Several grid screens (segment list delete and export, the record window delete, and the detail-row editor delete) each repeat the same step: when no rows are selected, fall back to the grid's current row, or fail if there is none. Each copy does this by hand, which invites drift between them. The behaviour should stay exactly the same but live in one shared place on the grid selection collection.

Today deleteBody_m and cmdExport_Click in frmSegmentList, RecordWindow::deleteBody_m, and clsDetailRowEditor::deleteRows_p all check whether the selection is empty. If it is, they read dbgMain->Bookmark(). If that is null or empty they bail out: three show message 720, "No Record Selected", and the export throws ErrNo::NoCurrentRecord. Otherwise they Add the current bookmark to the selection. The logic belongs on DataGridSelBookmarks, which already holds m_list and m_grid. I'll add a method there that returns true when something is or becomes selected and false when there is neither a selection nor a current row. Each caller then keeps its own failure handling, message or throw, since those differ.

The method has to go through Add rather than push onto m_list directly. Add is probably what updates the grid's visible selection, in the same way Clear calls mirrorSelection, so the fallback row should show as selected just as before. The non-empty check now reads m_list directly instead of Count(), and these should agree. Tests should cover three cases: a non-empty selection is left untouched, an empty selection with a current row gains exactly that bookmark, and an empty selection with no current row returns false and stays empty.